Asking the effect store for a character's effects costs too much when most characters have none. The overlay asks for every character in a crowd each frame, and each such question probes the map of targets, whose nodes lie scattered in memory, only to find nothing in most cases. I want the "this character has no effects" answer to come cheap and from compact memory. Results must stay exactly the same after applying, removing, expiring, dropping a target and clearing. The aim is to keep large crowds from wasting frame time on empty look-ups.

Right now effectsOf hashes the id and calls effects_.find. effects_ is a ByText<TargetEffects>, probably a node-based hashed map. A miss still walks a bucket, and for a crowd that mostly carries no effects, almost every question is a miss. The work per question is small, but it touches memory all over the heap, and it happens for every visible character on every frame. The map is correct. The cost is where its data sits in memory.

What I want is a compact filter in front of the map. It should answer "surely none" without touching the map's nodes, and fall through to the real find otherwise. I will keep one flat vector of size_t holding each target's id hash, using effects_.hash_function() so the filter and the map agree for both std::string keys and string_view questions. Each stored value gets its low bit forced on, so 0 can mean an empty slot. The table is open-addressed with linear probing, its size a power of two starting at 16, and never more than half full, so probe runs stay short. I considered a Bloom filter, and also keeping a separate set of ids. A Bloom filter cannot forget an entry when a target loses its last effect. A set of ids would bring back the same scattered memory. Equal hashes may repeat in the table; a false "maybe" only costs the real find.

The filter must stay in step with the map at every point where a target appears or disappears. In apply I switch from operator[] to try_emplace, so I know when a target is new and can record it once. In remove, in the expire loop, and in removeTarget, I call forgetTarget with target->first before erasing, while the key is still alive. clear empties the table and resets the count. I need to look over the rest of the class for any other place that inserts into or erases from effects_ directly.

Removal uses backward-shift deletion, not tombstones, so a probe from a slot's home always reaches the mark it belongs to. I find the matching mark, or stop at an empty slot. Then I walk the run after the hole. Any mark whose home lies cyclically in the range from just after the hole up to its own slot stays where it is. Any other mark moves into the hole, and the hole moves with it. The test needs separate branches for the case where the run wraps past the end of the table and the case where it does not. Because each live target added exactly one mark, removing one matching mark is right even when two ids share a hash.

Growth happens in noteTarget. When adding one more mark would push the table past half full, I rebuild from effects_, which by then already holds the new target, and return without inserting twice. This also covers the first insert into an empty table. mayHaveTarget checks for a zero count first, so it never masks against an empty vector. Removing targets never shrinks the table. Only clear drops it.

Tests should pin down that effectsOf agrees with the map after each kind of change. The cases are: apply to a new target and to an existing one; remove the last effect versus one of several; expire that empties some targets; removeTarget of a present and of an absent id; and clear. They should use enough targets to force several rebuilds, and they should remove targets in an order that exercises shifting across the end of the table, with every remaining target still found afterwards.